The last-inputs file can be damaged by what the user types. Each field's text is saved as-is unless it looks like a plain number, so a field holding a line break, a comma or a leading double quote can add a line, split one value into two, or swallow the rest of the file on the next start. I want the file always to be exactly eight lines, one per field, each holding the number the calculation actually read, laid out by that row's pattern. Then whatever a field shows, the next start gets back numbers and the other fields are not disturbed.

Today `EncodeLastInputs` takes a `LastInputsTexts`, which is the eight raw field texts. It passes each one through `LastInputsLine`. That function formats a text by the row's pattern when `IsPlainNumberText` accepts it, and otherwise copies it unchanged. The existing tests spell this out: "abc", "12abc", "1,5", "60 km/h" and the empty string all come out verbatim. A text like "x,y" reads back as just "x". The decoder splits at commas and line ends and honours double quotes. So any non-numeric text that reaches the file is interpreted by those rules, and it can shift or eat the lines that follow it.

The cause is that the encoder trusts field text. I could make `LastInputsLine` escape or quote odd text, but that keeps a second grammar alive inside the file for no benefit. The calculation has already turned every field into a number, and that number is what the next start needs. So I want `EncodeLastInputs` to take `LastInputsNumbers`, which is eight doubles in `kLastInputsLayout` order, and write each one by its pattern. Only numbers are written, so no text can add a line, split one or swallow the rest. `LastInputsLine`, `IsPlainNumberText` and `LastInputsTexts` then have no callers in the format and can go.

The formatting has edge cases the tests must fix. Rows 2 and 6 use "#000.0" and the others use "#00.0", so 5 becomes "005.0" or "05.0". A number with more integer digits than the pattern keeps all of them: 150 gives "150.0" and 1500 gives "1500.0". Rounding to one decimal takes 12.25 to "12.3", 0.05 to "00.1" and 60.04 to "60.0". Negatives keep the sign in front of the padding, so -5 gives "-05.0", and 0 gives "00.0". Very large values keep fifteen significant digits. 1234567890123456 becomes "1234567890123460.0" and 9999999999999999 rounds up to "10000000000000000.0". I will pin all of these.

In this test file the text-based pieces go: the `LineRow` table, the `LastInputsLineTest` suite, the initial-texts test and the texts round-trip test. In their place I want one parameterised `EncodeLastInputsTest` over rows of eight numbers and their exact bytes. The fifty-byte initial file becomes its first row. Each row also splits the bytes at CR LF and checks that `DecodeLastInputs` returns exactly those lines. That round trip is now guaranteed, because no line can contain a comma or quote. The row names are valid identifiers, so I use them both in `PrintTo` and as the instantiation's name generator.

Elsewhere the type change ripples outward. The store interface's `Write` takes numbers, so the file store, the benchmark's `MemoryStore` and the fuzz target's `MemoryFile` all need updating. The main window has to hand over the numbers the calculation read rather than the field texts, and that still needs a look. The store also gains a `SaveResult` and a `Location()`, so the window can report the first failed save of a run as "Dati Non Salvati in <location>: <reason>!!" under "Errore Salvataggio". It stays silent on later failures and on a success that follows a failure. The benchmark no longer needs `QTemporaryDir` and can use a plain temporary directory that it removes at the end.

The window-level tests should show that awkward field contents leave eight numeric lines and read back as numbers on the next start. A decimal comma, letters, an empty field, an embedded line break, a leading quote and units each need a case. They should also check that the untouched fields, such as `CordaAla`, keep their values.